The dialog code gives controls their IDs as raw numbers such as 1063, 1064, 1008 and 1015. Nothing says what each number means, and the same ID is typed again in several dialogs. I want every control ID to be a named identifier defined in one shared place, so the code reads clearly and the values cannot drift apart.

In the case configuration dialog, CConfigDlg, the case reference edit gets ID 1063 and the notes edit gets 1064, both passed straight to SetCtrlId. Other dialogs follow the same habit. Two of them use 1008 and 1015 for the description and ID fields, and the load model ensemble dialog repeats 1035 and 1036 in three places: when it builds its lists, in the drag-drop table and in ListOfId. A typo in any one of those copies would fail silently. So I am giving each ID a name in one shared header, IDC_CASE_REF and IDC_CASE_NOTES here, and including that header in every dialog.

Each name has to keep the number it replaces. Other code probably looks controls up by ID, and that still needs a look. Arithmetic uses such as IDC_CONFIG_ONE_SPAN + i only work if the span buttons stay consecutive. A test should check that each named constant equals its old literal and that lookup by ID still finds the same widget.